Station pictures on a printed board or deed sheet come out soft. The printout can only stretch the 160 x 135 pixels that the station strip holds, so at a printer's resolution the pictures are blurred while the rest of the print is sharp. I want each station picture to be drawable on its own at any pixel size, so a print can draw it fresh at full resolution, with the windows and lamps in the right places. At its normal size it must give exactly the pixels the strip already holds, so that screen output and strips already in use stay the same.

Today `DrawStationPicture` sits in the anonymous namespace and always makes a `StationWidth` x `StationHeight` image. Every painter on it only gets `SmoothPainter`, so all drawing is in the picture's own 160 x 135 units. `AddLayer` draws each part of the scene on a separate layer and tints it. The scene code records window rectangles and lamp points into `s.windows` and `s.lamps` in that painter's coordinates, and `DrawLights` then paints them on the picture. Nothing outside this file can ask for a different size, so the print code can only copy the strip's pixels.

I will move the function out of the anonymous namespace and give it a size parameter that defaults to the strip's cell size. A small helper will set up every painter. It smooths, and it scales to the image only when the image is not the native size. At the native size the transform stays the identity and the output is the same as today. That matters because the print side only redraws a picture when its redraw at the cell size matches the strip pixel for pixel.

Scaling each painter is better than drawing at the native size and scaling the result, because that would just bring the blur back. The awkward part is the lights. If the scene code records windows and lamps in the layer's device pixels under scaling, I map them back through the inverse of the layer painter's transform, and only when that transform is not the identity. The picture painter must then be put into scene units before `DrawLights`, but only after the untransformed `drawImage` of the layer, which is probably the picture's size. The sky, name sign and snowfall painters need the same setup. The header needs the new declaration. Tests should check that the default size gives exactly the strip's pixels for each picture, and that a larger size puts the lights where the scaled windows are.